Adding files should never freeze the window, even when one file's probe stalls. A file such as a live stream or a named pipe can leave its probe waiting indefinitely, and the window must keep handling events throughout. Rows must also appear in the order the files were given, so no later file shows up above an earlier one that is still being probed. The current test only counts timer ticks during a fast batch. It proves neither point and depends on timing. It should become a deterministic check of both behaviours.

The existing test, ProbingRunsWhileTheWindowKeepsResponding, symlinks 300 marker clips and starts a 1 ms ticker before calling AddDroppedFiles. It checks that Adding() is true and that fewer than 300 rows exist, and after FinishAdding it expects 300 rows and more than 10 ticks. Every part of that depends on how fast the probes run. A quick machine could finish early and a slow one could barely tick. It also never shows that the event loop keeps turning while a probe is truly stuck, and it says nothing about row order.

I want a probe whose duration the test controls. A FIFO made with mkfifo does this. I put it first in the path list and nobody writes to it, so its probe blocks for as long as the test wants. I start the ticker after AddDroppedFiles and have it count a turn only while window.Adding() is true. Then I wait up to 10 seconds for five such turns. That shows the UI thread is free while a probe is stuck, without guessing at timings. At that point the row count must be exactly 0, even though the 300 symlinked clips behind the pipe could easily have been probed already. That pins ordering: rows are released in input order, and nothing appears ahead of the first file. The production adding path probably needs to be checked, and perhaps adjusted, so that it buffers finished results instead of appending them as they complete.

To release the stall, a writer thread opens the pipe with O_WRONLY and streams the bytes of LongTs() into it. The probe may read only what it needs and then close its end. Further writes then fail with EPIPE, and the process would get SIGPIPE, so I ignore that signal and stop writing when write returns zero or less. If the open fails, the thread skips writing. I call FinishAdding before joining the writer so the event loop keeps running while the pipe drains. This relies on the probe having the pipe open for reading, which it must have if it is stalled on it.

The test needs csignal, fcntl.h, sys/stat.h, thread and unistd.h. LongTs and RowTexts are probably existing helpers, and I still need to confirm that. The pipe is named live.ts so that extension-based filtering accepts it. It lives in the ScopedTempDir so cleanup stays automatic.

At the end the test asserts 301 rows, with row 0's first column equal to the pipe path. That confirms the stalled file keeps its place at the top once it completes and that every other file still arrives.